On a first start, the program copies its catalogue into the user's data folder before anything is shown. If there are many files, the user sees nothing for a while and may think the program has hung, or may start it again. The splash should appear at once, before that copy. While the copy runs it should say how many of the files have been copied so far, and it should stay responsive. After that it should say the catalogue is opening.

At present showSplash first calls StartProgramFolders, which finds the version and makes the per-user copy. Only after that does it build the SplashWindow from folders_.versionText and show it. So the whole copy happens with no window on the screen. The fix is to reverse the order. I build the splash from FindVersionNumber().versionText, show "Starting", emit splashShown so tests can watch it, and call processEvents so it actually paints. Then I run the copy with a progress callback.

I am keeping everything on the one thread rather than moving the copy to a worker. The start-up sequence and session_ expect to run in order, and a second thread would mean reworking how folders_ gets filled. Instead the callback calls processEvents after every file. Repainting on every file would probably cost more than the copy itself. So the status is updated only on the first file, on the last file, or once at least kProgressMilliseconds has passed since the last update. This guarantees the display begins at "1 of N" and ends at "N of N". The splash can close during processEvents, which is why splash_ is a QPointer-like pointer checked each time. After the copy the status becomes "Opening the catalogue".

Several other pieces have to change with this. SplashWindow needs showStatus, copyStatus and a statusShown signal, and it must paint the status. copyTreeOver needs to count the files and report progress. The header needs the new signal. A test should check the sequence: "Starting", then strictly increasing counts while the copy is unfinished, then the final line after the copy. It should also check that a second start shows only "Starting" and "Opening the catalogue".